When a process's parameters file is missing keys such as the start date, Period or Point, or its readings file is shorter than the process claims, the data table shows nothing to flag it. Without Point, nothing from the file is shown. Readings missing from a short file appear as blank cells, which look the same as cells past the end of the process. The table should show whatever the readings file actually holds. It should mark readings that should exist but do not with "..." and give a short bilingual note naming the missing keys, a missing sensor list, or how many readings the file holds out of how many expected.

At the moment `fill` takes `table.point` and clamps a negative value to zero, so a parameters file without Point shows no rows even when the readings file holds data. `valueText` asks `m_file->pattern` first and returns an empty string whenever no bits come back. A reading lost because the file was cut short therefore looks exactly like a cell past the last reading. The model also keeps no record of what is wrong with the files, so the view has nothing to tell the user.

My plan is to read the `ProcParam` section directly and collect the keys whose trimmed value is empty. The list is StartDay, StartMonth, StartYear, StartTime, Period and Point, with names taken from `archive::key` so they match what the user sees in the file. When Point is among them, the row count becomes `file->recordCount()`, clamped to INT_MAX because the count is 64-bit. Otherwise I keep `std::max(0, table.point)`. I check the raw keys rather than relying on `table.point < 0`, because a default or parsed value does not say whether the key is actually there. The damage text joins at most two of three parts with "; ": "keys missing: …", "no sensors" when there are no channels, or else "the readings file holds %1 of %2 readings" when the file is shorter than the point count. It is computed before `m_rowLimit` is applied, so a frozen row limit does not hide the shortfall. `clear()` must also empty `m_damage`. The header gets a `damage()` accessor, and the comment on `valueText` needs updating.

In `valueText` I check bounds first. A channel or reading outside `m_channels` or outside `[0, m_point)` gives an empty string, since those cells do not belong to the process. Inside that range, missing bits are treated like an error reading and give "...". This also covers a file truncated after the fill, because `pattern` is called on each read.

The process list elsewhere is being changed to list damaged processes under a "damaged:" label instead of dropping them, so these files will now reach the table. Tests should check "..." in the short-file rows and in the truncated-after-fill case, an empty cell one past the last row, the English and Russian shortfall text, and an empty damage string once the file is whole again. They should also cover several parameters files: one without Point showing the file's three readings, one missing StartYear and Period listed in key order, one with no sensors, and one that is complete.